Includes across the sources and tests are written relative to module folders like "core/", "board/" and "presentation/". That leaves it unclear which layer a header belongs to and risks name clashes. Includes should instead name the layer explicitly, either the app UI or the game logic.

Right now this file includes its own header and its neighbours as "core/desktop_table.h", "board/turn.h", "endgame/winner.h" and similar. Nothing in the path says whether a header is a Qt UI piece or pure game logic. Both layers have "core" and "board" subfolders, so a bare "core/..." is ambiguous and depends on which include roots happen to be searched. I'm qualifying every path with its layer. Windows, dialogs, the message box, program, settings_store, time_scale and form_post go under "app/". Turn, play and winner go under "game/", matching how setup, event_basics and sites_and_fees are treated elsewhere. The "net/" include in the submission module stays as it is.

The alternative is keeping bare paths and tuning include directories per target. That would keep the ambiguity, so explicit prefixes are the better fix. The same rename has to reach every source and test that includes these headers. The build's include roots probably need to point at the directory holding "app/" and "game/", which I still need to check. The real test is that every target, including the Qt test executables, compiles and links with no stale bare paths left.